In the counter settings window, pressing Return in the preset box must not act like a click on any button. It must not step to the previous or next channel, must not download the setting to the module, must not ask for confirmation, and must not close the window. Nothing pins this down yet, so a change to how buttons are built could silently bring back default-button behaviour on Return.

The settings windows are moving from per-file helpers (makeButton, button, makeFrame, makeOption) to shared constructors: PushButton, GroupFrame and OptionButton from base/Widgets.h, plus CaptionLabel. The old helpers turned off setAutoDefault on every button. That is what keeps Return in a line edit from firing a button inside a dialog. If the shared PushButton does not do the same, Return in txtPreset could trigger cmdPrev, cmdNext or cmdExit, or a Download button, with nobody noticing. I still need to check that PushButton in base/Widgets.h really turns auto-default off, so the test guards something real.

The test opens channel 3, focuses txtPreset and types "4321". It records what the window shows, presses Return, and records again. The two snapshots must match, which rules out a Prev or Next step. The window must still be visible, no message box may appear, and nothing may go over the wire, which rules out Download. ModalAnswerer must report no problems. Exit is clicked only afterwards, to close the window cleanly. A similar test for the filter editor covers frmTimeCon, but not frmZeroSpan.